The plugin host gives a server started on first use five seconds for its handshake and tool listing. Listing prompts and resources beside a running session also gets five seconds. Both limits are fixed, so tests cannot change them. On a slow or busy test machine these connections time out even though they would succeed, and the host tests fail for no real reason. Tests need a way to raise these two limits to a generous guard while they run, and to restore them afterward. Production behaviour and the five-second defaults should stay as they are.

Today the file holds two compile-time constants, kAuxTimeout and kLazyStartLimit, each five seconds. fetchPrompts and fetchResources pass kAuxTimeout to linked(), which builds a context tied to both the caller's context and the host's ctx_. LazySpawn::connect wraps the lazy set's context with ctx_.WithTimeout(kLazyStartLimit). None of this can be changed at run time. In the host tests, which spawn node and shell servers, a loaded machine can make a handshake or a listing take longer than five seconds. Those tests then fail with timeouts that say nothing about correctness.

I want one process-wide pair of limits: LazyStart for first-use starts and Listing for prompt and resource listings. It sits behind a mutex, with a setter that returns the previous pair so a fixture can restore it. I declare the struct SideLimits and SetSideLimits in the internal header, next to the other test hook, SetStdioShellPATHFunc, which follows the same swap-and-return-old pattern. The doc comment there records the five-second defaults. I considered other options. Passing the limits through StartPolicy would only reach the start phase, not the lazy tools or phase-B listings, which run later from other paths. A per-Host field would not cover LazySpawn cleanly, since it holds the host only weakly and reads its own context. A global matches how the existing hook works and touches the least.

In the source, a function-local static initialised to seconds(5) for both fields avoids static-initialisation-order trouble. A file-scope mutex guards it. currentSideLimits() copies the pair under the lock, and each call site reads it once when it builds its context. So a change made mid-flight affects only connections started afterward, which is fine. SetSideLimits uses std::exchange under the same lock, so I need to include mutex and utility. I define SetSideLimits at the end of the namespace with the qualifier internal:: because the declaration lives in that nested namespace. The comment on connect still says "five seconds". That stays true as the default, so I leave it, and I re-wrap it with the rest of the file.

One edge case: a default-constructed SideLimits in a fixture holds zero durations. It is only used as storage for the value that SetSideLimits returns, so a zero never gets applied as long as TearDown runs after SetUp. Restoring in TearDown matters. Otherwise a later test in the same binary would inherit the raised limits. The effect would be harmless but could hide a real timeout test.

While I am in the file I also re-wrap long lines (signatures, log calls, Errorf messages, the Sprintf connect description) to a narrower column. I add a blank line before the private section of LazySpawn. These are formatting only and change no behaviour. The same pass applies to the header and the test file.

On the test side, the host fixture should call SetSideLimits with a large guard for both fields in SetUp and put back the old values in TearDown. The same guard constant should replace the ten-second bound in the eventually() helper. The guard is meant to stop hangs, not to measure speed, so tests still finish as soon as their condition holds. Tests that check Start's own deadline, such as the parallel-start failure ordering test, keep their own computed deadlines, because StartPolicy governs them, not these limits. What the tests should pin down is that lazy tools and prompt and resource listings succeed under load. The defaults themselves stay untouched.